Several screen tests each carry their own copy of the code that reads the back buffer into a top-row-first picture. Some also repeat the same game-data, window, font and lighting setup and teardown. Screen tests should share one picture reader and one setup, so the copies cannot drift apart.

This test file defines its own `picture` struct with an `at` accessor and a `read_picture` that calls glReadPixels on the back buffer and flips the rows so the top row comes first. The camera-strip test has the same struct plus a `share` helper. The callouts test reads raw RGB itself. A shared header, tests/present/screen_fixture.h, will provide `picture` and `read_picture` along with the screen setup, so I drop the local copies here and include that header.

The shared `picture` is probably a superset of what this file needs, with `at` and `share`. The existing checks such as `bike_blue` that go through `at` should keep working unchanged, but I need to confirm the row order and the `at` signature match. If this file also defines `share`-style helpers or a conflicting name in its anonymous namespace, it would clash. The existing pixel assertions should still pass unchanged, which pins down that the shared reader flips rows the same way.